The program's threads, each decoding pictures, can each grow a heap of their own. Every such heap keeps its own idle margin and reserves address space. Under an address-space limit, that leaves too little room for the pictures themselves. All threads should share one heap.

TuneHeapForPictures sets two heap settings once at startup. It raises M_MMAP_THRESHOLD to HeapMappingThreshold so the libraries' large buffers, such as a progressive JPEG's coefficients, come from the heap. It sets M_TRIM_THRESHOLD to IdleMemoryMargin so that margin stays free between files. Nothing in the program limits how many arenas malloc creates, though. When several threads allocate at once, glibc probably hands out extra arenas. Each one keeps up to the trim margin idle and reserves its own address range. In a process under an address-space limit, that is space the picture blocks need.

The fix is one more mallopt call in the same function: M_ARENA_MAX set to 1. The pictures already have their own blocks, so threads rarely contend on the heap and one arena costs little. Because the call sits in the same startup function, it runs before any thread exists, as the header requires, and it stays in effect from then on. The header comment should say the function now also sets one heap for all threads. A test should run decodes on several threads and confirm that the heap's arena count stays at one.